The separator and drive-letter checks (is a character '/' or '\', how many separators start a path, does a path start with an ASCII drive letter and ':') are copied by hand in more than one engine source file. One shared definition is wanted, so that the copies cannot drift apart.

This file keeps private copies of isAnySeparator, leadingSeparators and isDrivePath in its anonymous namespace. The plug-in registration source has the same first two functions, and its isLocalPath writes the drive-letter test out inline. I am moving all three into the path-forms header as constexpr inline functions next to rootOf, with the same bodies. That gives one definition and needs no new translation unit. The header comment also has to say that it now holds these shared checks.

Here I only delete the local copies. The calls that remain should then resolve to the header versions, so this file must include that header; I still need to check whether it does, and add the include if not. Behaviour should not change: a drive letter is still ASCII only, and "\" and "/" still both count as separators on every system. A small test should pin down that "C:" and "c:\x" are drive paths, that "1:" is not, and that "\/\x" has 3 leading separators.